When voltrix-record writes to standard output and the reader goes away, as in `voltrix-record -o - | head -n 5`, the recorder should end cleanly. It should print its usual "stopped:" summary, say that the reader of standard output closed it, and exit with its own distinct exit code. The help text should list that code. Scripts can then tell this ordinary pipeline ending apart from a crash or a write failure.

Today nothing in main touches SIGPIPE. So when a downstream `head` exits, the next write probably kills the recorder through the default signal, with no summary and no meaningful exit code. I'll ignore SIGPIPE at the top of main, guarded by `#ifdef SIGPIPE`. The write then fails with EPIPE and reaches the LogWriter status. In logStatusChanged I treat failing with errorCode EPIPE as final: a pipe whose reader left will never take another line. So instead of entering the usual retry/failing path, it calls stop with a new RecordExit::ReaderClosed, 75. In verdict, ReaderClosed, or a Done run whose status is still failing with EPIPE (the reader left during the last lines), tells "the reader of <output> closed it" unless quiet and returns 75. It must not be reported as OutputUnwritable or LinesFailed, even when zero lines were accepted. The help text and its test gain "75".

The unit table needs an optional count, so that these EPIPE cases end the run without --count. Every case should also check that a "stopped: " line is told. An end-to-end test pipes the real recorder with --virtual into `head -n 5`. It expects exactly five lines, a normal exit with code 75, the summary, and the reader message. --duration 20 only bounds a recorder that fails to notice.